The local server's GET discussions/{id}/posts.xml always returns a discussion's posts from the oldest, one page at a time. A conversation poller needs only the posts newer than the last one it saw. Without that, a busy conversation floods past one page and new lines never arrive.

Right now the posts.xml handler finds the discussion and marks it viewed if there is a user. It then passes the whole postsOfDiscussion list to ForumReplies::page, which pages it oldest first. A poller that has already shown the first page keeps getting those same posts. With more than a page of new posts, the newest ones never reach it. The conversation page's poller sends the id of the newest post it holds, so the server should honour a "last_seen_post_id" parameter. It should drop every post whose id is not greater than that one before paging.

I filter with erase_if and compare ids as numbers via atoll. String order would put "10" before "9". I do the filter before ForumReplies::page, so paging works on what is left. Without the parameter the full list still pages as before. A test should give the conversation more than a page of new posts and poll twice. It should then see every line, including the last. The route comment needs a note on the new parameter.